The chart window shows the Indu Lagna only as an "IL" mark in one cell. Nothing states the sign in words, explains the marks or corner numbers, or shows how the sign was reached. The common textbook rule, which counts from the Moon's sign, is not mentioned either. The window also has a fixed design size, so on a small screen (for example 1024×768 at 150% scaling) it is cut off. Back does not reliably bring the input form back where the user left it.

Wanted:
- a plain headline naming the sign
- a legend
- a step-by-step "How it was found" panel that also names the textbook reading
- a window that shrinks as a whole, text included, and opens with its top-left corner in view
- Back returning the form to the position it had before

Today FrmDisplay lays out every child at fixed pixel sizes, taken from the design's twips through Px, and sets every font with LabelFont(kTextPx). The chart lines are painted the same way. The window's design is 17250 by 8490 twips, with the chart block centred across the first tab. Nothing adapts to the room the MDI area actually has. On the offscreen test screen of 800 by 600, part of the window simply falls outside. The only hint of the result is the "IL" mark and the sign name in lblArudhaLagnaPresentInSign. The user cannot check the arithmetic or see why our count differs from the rule in the books.

I want the window to shrink as a whole rather than gain scrollbars or be clipped. A scroll area would keep the text legible, but the user would have to pan to see the chart and the explanation together. So I'll carry a scale factor through the layout: one multiplier applied to geometry, fonts and the painted chart lines. Fonts round down so text never outgrows a box that shrank with it. I'll keep a lower bound so text stays readable; below that bound, scrolling takes over. FrmDisplay then needs that factor at construction, a way to read it back, and its unscaled design size, so the MDI window can compute the fit. The MDI side probably has to place the subwindow at the viewport's origin. The shell probably has to remember the form's position across Back. Both need a look.

The new content goes into the first tab. A headline goes above the chart block. The explanation panel goes to its right and uses word-wrapped labels, which is why the window grows a little in height. The text itself should come from one place in the chart code, so the steps and the sign are built from the same numbers.

The edge cases are in the arithmetic and in the text lengths. A remainder of 0 counts as 12, and the counting line must say so. Sagittarius with the Moon in Sagittarius gives the longest sign names and a sum of 60. Leo with the Moon in Pisces gives the remainder-0 note. The textbook reading can land on the same sign as ours, as in Sagittarius twice, or on a different one.

In the tests, I'll build charts directly with the house calls and InduLagnaFinish, so each case is one ascendant and one Moon sign. For four worked examples the tests check several things:
- the headline and that it names the sign carrying the IL mark
- that the explanation has six lines, with the counting line exact
- the textbook line, the panel title and the legend
- a recomputation from the kala numbers read back out of the text, which must agree with the headline

A second test lays out the panel at scale 1 and at 0.6 for the longest cases. It requires every label in the panel to be at least its heightForWidth tall, to sit inside the panel, and the panel to sit inside the window. The existing width check must skip word-wrapped labels, since they break their own lines.

Finally, two tests drive the real flow. One checks that on the 800×600 screen the display is scaled below 1, fits the viewport at y 0, and uses smaller text than 11 px. The other moves the form to 137,59, computes, presses Back, and expects the same position.